The room's topic is lost whenever the chat server restarts. Newcomers are shown no topic until someone sets it again. The last topic, with the name of whoever set it, should survive restarts and come back on each activation, so that people who join after a restart still see the current topic. Failures to read or write the kept topic should show up in the server log.

At present ServerState::Topic holds the setter and topic in memory only. The SetTopicRequest handler fills it in, and activate() resets it, so after a restart, or a fresh activation, framed newcomers get no CurrentTopic until someone sets one. I want a small storage interface, TopicStore, that the core holds as a pointer, on the same pattern as setHistory with HistoryStore. A file-backed TopicFile in the data folder implements it. Both run paths create that file and hand it to the core. Keeping the core on an interface rather than a file keeps it testable with a fake store. I could also have put the topic into the history store, but that would tie the topic to whether history is configured at all.

Setting a store calls restoreTopic at once, and activate() calls it again right after Topic.reset(), so a kept topic replaces the empty one each time. A load that finds nothing, with no error, is silent. A load error or a save error is logged, and neither stops the topic from being set. The store keeps text converted with historyText and is read back with coreText. Whether that conversion round-trips control bytes still needs a look. Tests should check that a topic set before a restart comes back after activation, that an empty store leaves no topic, and that store errors are logged without blocking the broadcast.